The census, the planner and their tests pass around a record of device, inode, size and change time under a name that says "identity". What the record really pins down is one version of a file, and the surrounding comments speak of a "state". The code elsewhere already talks of reading a file "in that very version", so the same idea goes by three names.

The type, the census's per-pair record, the outlook field for a twin and the planner's step field should all speak of a version. Behaviour must not change. That matters because a comparison's verdict holds only for the exact version it was made against.

Today `SizeCensus` takes a `FileIdentity` in several places. `opened` records it. `foresee` looks it up. `packed` turns it into an `Opened` record, with the change time folded into nanoseconds and bounded by `INT64_MAX / 1000000000 - 1`. `unpacked` rebuilds it and borrows a second when the nanoseconds come out negative. After `compact`, `pairStates_` maps each pair's path to the index of its settled record, and `twinOf` copies that record into `Outlook::twinState`. The planner then hands it on as `Step::otherState`.

Nothing here is wrong in behaviour. The trouble is the vocabulary. An "identity" reads like device plus inode, the thing `sameFile` asks about. But the record also carries size and change time, and `foresee` and `fromCache` already describe it as a version. A reader checking whether a verdict may be reused has to translate "identity" and "state" into "version" in their head. In exactly that spot, a mix-up lets one file take a verdict about another's bytes.

One option is to split the type into an identity part and a version part that wraps it. The `sameFile` calls suggest that split. But it would touch every comparison and the packed layout, and it buys nothing the current fields don't already give. A rename keeps the struct, its field order and the `{device, inode, size, time}` brace construction the tests use. Only the names change: the type becomes `FileVersion`, and `pairStates_`, `twinState` and `otherState` become `pairVersions_`, `twinVersion` and `otherVersion`. The comments in `compact` and in the header should say "version" wherever they said "state". I leave "settled" alone, because it describes when the version was read, not the version itself.

There are few edge cases because no logic moves. I still need to check a few places. The overflow limit in `packed` must stay untouched. So must the negative-nanosecond correction in `unpacked`. The `pairVersions_` bounds check in `twinOf` (`at < size()` and not `noVisit`) must keep exactly the same form. Beyond this file, the census header, the planner (`taking`, `fromCache`, `hashStep`, `afterComparisons`, `ringStep`) and the tests need the new names. So do the definition of the type itself, its `of` factory and `sameFile`, and any other callers, which still need a search across the project. A leftover spelling of the old name would simply fail to compile, so the compiler will find the stragglers.

For testing, the existing census test already pins down the important property. A pair's file must get the version in which the count read its twin, and get none where that twin was unsettled or unread, even with dropped sizes' visits in between. That test only needs its types, comments and its `Case` field renamed. Its expectations should stay as they are, which confirms the rename left behaviour alone. The test's name still says "State", and I may rename it to match.